The natal data entry window has a save-to-disk button, but it is not tied to the names file. A user who types in a chart wants that button to ask which names file to use and append the entry to it as the last record. The names list should then be reread, so the new person shows up at once and no stale list window is left open. The user should see no error message when the save goes through.

The names window can already save records to a names file. Existing tests cover asking about each match, putting the new record last, refusal or cancellation, and a copy that stops at damage. The natal window has a cmdSave button and exposes a saveToNamesFile hook, but the hook probably does nothing useful, or is not wired to that saving code. I plan to point the hook at a shell-level routine, WriteNatalToNamesFile, which takes the natal fields, asks for a file through the usual file choice, and appends the record. The button should not grow its own file-writing logic. Reusing the names-window path keeps the CRLF line format and the matching behaviour in one place.

After writing, the shell must rebuild the names window so it shows the new entry. The old NamesWindow should be destroyed, not left stale. The session's JustSaved counter should also go up, as the names-window save probably already does. I still need to check how the shell replaces that window and whether inputD() keeps its hook across the rebuild.

The test starts with a file that has one record, Ann. It sets the natal fields to Ben and picks NAMES.FIL, then clicks cmdSave. It checks that the file chooser was called exactly once and that the file now holds Ann then Ben, each ending in CRLF. It also checks that the earlier NamesWindow pointer is null, the list reads Ann, Ben, JustSaved equals 1, and no messages were shown.